Authors can export questions to a table only from a saved test file, so edits still sitting in the change journal are left out. Export questions should write the open test's current questions, journal included, producing exactly the table an export of the saved test would. Long tests must not need a whole-table string in memory.

Today the table code offers QuestionTableRow and WriteQuestionTable, and WriteQuestionTable takes a vector of QuestionRecord and returns the whole table as one string. The session's new Export questions command works on the open TestDocument. Its questions are nodes whose records may live in the saved file or in the journal. Building a vector of every record and then one big string doubles the memory cost for a long test. So I am adding WriteOpenTestTable(TestDocument&, ByteStream&, char). It walks document.head in index order and reads each node with ReadNodeRecord into a single reused QuestionRecord. Rows are appended to a block that goes to the stream once it reaches 64 KiB. At the end it writes the remainder and flushes.

The header needs byte_stream.h and document.h. The function returns false on any read or write failure, so the caller, WriteTableFile, can drop its partial file. Tests should pin down that the output is byte-identical to WriteQuestionTable over the same records, and that journal edits are included. They should also cover an empty test (header only), a test that crosses a block boundary, and a false return when the stream's write fails.